The folder source's header still pulls in POSIX-only pieces: it includes sys/types.h, forward-declares struct stat, and stores dev_t and ino_t in its per-file record. The walking methods also take whole stat structures just to compare device and inode. Every file that includes the header inherits those platform details, including the stub build that only refuses folders. That stub also lacks a destructor definition for the class. The header should describe an entry's identity in plain fixed-width terms. The stub should build and link. Detection of entries changing mid-read must keep working as it does now.

Today the constructor stats the root and hands that struct stat to WalkFolder as the folder's "own" entry. WalkFolder passes both its own stat and the child's stat to DescendInto. DescendInto opens the child, fstats it and checks it against the listed entry with SameEntry, which compares only st_dev and st_ino. After the walk it reopens ".." and checks that against "own" the same way. For regular files, the File record keeps st_dev and st_ino as dev_t and ino_t. ReadFile later compares those fields one by one against a fresh fstat, together with S_ISREG and the size. So a full struct stat travels through the private signatures, but only two of its fields are ever used.

That small use is the cause of the header's POSIX dependencies. Because the private declarations name struct stat, dev_t and ino_t, the header has to include sys/types.h and forward-declare struct stat. Anything that includes it, including the stub translation unit for builds without folder support, is tied to those definitions. I want the header to carry just the two numbers, as std::uint64_t, in a small nested type with a defaulted operator==. The defaulted == also gives != under C++20 rewriting, so the comparisons read naturally.

I could keep the stat references and just move the include around. That would leave the header coupled to a platform structure for two fields. I could also pass device and inode as separate parameters, but that lengthens the argument lists of WalkFolder and DescendInto, and it makes mixing up "own" and "listed" easier. A single value type replaces SameEntry with a free IdentityOf that converts a stat once, in the .cpp file, where sys/stat.h belongs anyway. The File record then holds one identity field in place of two raw fields.

Edge cases are mostly about the conversion. dev_t and ino_t differ in width and signedness across systems. Casting both to std::uint64_t keeps equality intact for any value that fits in 64 bits, and equality is the only thing these values are used for. The checks must stay exactly as strict as before. DescendInto still compares the opened child against what was listed, and the ".." check still compares against the parent's own identity. ReadFile still requires a regular file, a matching identity and an unchanged size before it reads. The root's identity now comes from IdentityOf(st) in the constructor, the same stat as before.

Elsewhere, the header's File struct and the two method declarations change to match. The sys/types.h include and the struct stat forward declaration go away. The stub that refuses folders needs FolderSource::~FolderSource() defined as default, since the class declares an overriding destructor. In the same spirit, OutputFile::Commit should take a std::uint32_t for permissions and cast to mode_t only at the fchmod call, so that its declaration probably no longer needs mode_t either. Its header and callers still need a look.

A test should confirm that replacing a listed file with a different one of the same size between walking and reading still raises the "source changed" failure. It should also confirm that swapping a subfolder after listing is caught on descent, and that an unchanged tree reads back unchanged. The stub configuration should compile and link with the trimmed header.